The internal database can now be a PostgreSQL server shared by several servers, not only a local SQLite file. The user and rights storage still writes SQL that only SQLite accepts, so creating users and granting rights fails there. It also checks whether a user exists before inserting, so two servers adding the same name at once can collide. Users and rights should work the same on either backend. When one name is added concurrently, exactly one user should result, and the other caller should get "already exists", or replace the user if it asked to.

Today EnsureTables creates the users and user_rights tables from inline CREATE statements. SaveUser calls UserExists and then, if the name is missing, runs a plain INSERT. Otherwise it returns QUILL_ERR_EXISTS, or updates the salt and hash (and is_admin when administrator is given) if replace is set. GrantRight uses INSERT OR IGNORE, which is SQLite syntax. ExecuteBound now forwards to postgres::ExecuteBound whenever a PostgreSQL location is open, so every statement in this file has to be SQL both engines accept.

The table definitions belong in the shared schema header. The hosts, store and preferences code already takes its CREATE statements from there, so each table is written once in a form both backends take. Whether the column types used here, BLOB in particular, still read right against PostgreSQL is something to check in that header, not here. EnsureTables then runs schema::kUsers and, if that succeeds, schema::kUserRights.

For SaveUser I don't want to keep the check-then-insert, because two servers can both see the name as missing. I considered catching a unique-violation error, but the two backends report that with different codes. Instead, one INSERT with ON CONFLICT (name) DO NOTHING RETURNING name decides it. A returned row means the user is new, and I return QUILL_OK. No row means the name already existed, and the existing replace-or-QUILL_ERR_EXISTS path runs as before. An error from the insert is returned as is. The salt and hash are computed before the insert, so they are wasted when the name exists. That is cheap, and the replace path draws no salt of its own anyway. RETURNING needs a reasonably recent SQLite, which I should confirm the build links. GrantRight switches to ON CONFLICT DO NOTHING with no target, which both engines accept against the composite primary key. It still calls UserExists before inserting, so I should look at whether that check needs the same treatment.

Tests should run on both backends. Saving a new user succeeds. Saving it again without replace gives QUILL_ERR_EXISTS. With replace, the new password verifies, and is_admin is left alone when administrator is empty. Granting the same right twice succeeds and leaves one row. Two concurrent saves of one name should leave a single user, with exactly one call reporting it created.